Several webhook client tests each repeat the same five-line preamble. The preamble builds a fresh WebhookConsumerClient, initialises it with the test subscription id, secret and a base URL with the flag set to true, fills a StartSessionEvent with the standard test data, and sends startSession. The only thing that differs between these tests is the base URL. The duplication hides what each test is actually about, which is the odd server answer or the odd URL. It also means that any change to how a test client is set up has to be made in every copy. The tests should read as "send the usual startSession to this URL, then check the result", with identical behaviour.

Today four tests set up the send the same way by hand. They are UnreadableStatusLineIsATransportError, EndlessHeadersEndTheExchange, RedirectComesBackAsTheAnswer and NonHttpSchemesAreRefused. Each one declares a WebhookConsumerClient, calls Init with SubscriptionId, Secret, a base URL and true, declares a StartSessionEvent, runs FillEvent on it, and keeps the WebhookResult from startSession. After that, each test only checks curlCode, the response's GetResult, headers or errorText. The base URL is the single thing that varies: capture.BaseUrl() in two tests, server.BaseUrl() in one, and a file:// path built from temp_ in the last.

I want a small free helper placed right after FillEvent. It takes the base URL as a const string reference and returns the WebhookResult. FillEvent already takes a DefaultEvent reference, so it is fine to call on a StartSessionEvent, just as the tests do now. I considered turning this into a fixture method. That does not work, because RedirectComesBackAsTheAnswer is a plain TEST under WebhookClientRedirect, not part of WebhookClientTest. A free function serves both kinds of test. I also considered building on the Operation table further down, which pairs operation names with the events they send. That is meant for looping over every send operation, though, and these tests deliberately look only at startSession. Pulling it in would make them harder to read, not easier.

Lifetime is the point to watch. In the current code the client lives until the end of the test scope. With the helper, the client is destroyed when the helper returns. The tests only look at the returned WebhookResult, which comes back by value, so this should be harmless. Still, I should probably confirm that WebhookResult holds no reference or pointer into the client, for example through the response's header storage. In the status-line test the loop builds a fresh capture and client on every iteration, and that stays true with a fresh client per call. The `true` argument stays identical across all four tests, so I keep it inside the helper rather than making it a parameter.

Nothing outside this test file should need to change. Other tests that build a client themselves, because they need a non-default Init or another event, stay as they are. I should still scan the rest of the file for any other copy of the exact same preamble with startSession, and convert those too for consistency. A short comment on the helper will say it sends FillEvent's event from a fresh client, the way a real press would.

No new test is needed, since this is pure refactoring. The existing expectations should pass unchanged: curlCode above zero and result −1 for unreadable status lines and endless headers, an empty header map in the endless-headers case, curlCode 0 with a 302 and the "/elsewhere" Location for the redirect, and CURLE_UNSUPPORTED_PROTOCOL for the file scheme. If all four still pass, the helper reproduces the old setup faithfully.